Several sources no longer match the project's formatting style. Some lines run past the column limit. One aligned string table carries padding the formatter no longer produces. Test files order their includes inconsistently. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour. That includes the module-lookup code covering the host path, system DLL names, lookup by name, and GetProcAddress, so later reviews show only real edits.

In this file, four places differ from formatter output. In mainHostPath, the lambda returns a `new std::string` built from a conditional on the readlink result, and it sits on one over-long line. In findByName, the condition that compares the canonical host path or, ignoring case, the Windows path of each object is also one long line. In GetProcAddress, the choice between `dlopen(nullptr, RTLD_NOW)` for the main object and `dlopen` with `RTLD_NOLOAD` for others is a third. Finally, the `names` table in isSystemDllName pads its third column one space wider than the alignment the formatter computes. Every one of these is layout only.

The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand edits would drift again the next time someone formats. The formatter breaks after `||` in the condition, after `=` for the dlopen choice, and before the `:` of the ternary in mainHostPath. The table keeps the same twelve names in the same order. The expression semantics must stay identical: the same operands, the same short-circuit order in the `||`, the same fallback string "/proc/self/exe", and the same dlopen flags.

The same pass touches the tests. Long assertions get wrapped, and the kxemu header include moves ahead of the relative test-support includes. The registry test also changes its helper so that it no longer takes a terminated flag. The unterminated case now writes three bytes directly and checks the stored text. That part is a real test change, so I will review it on its own rather than treat it as formatting. No new test is needed for this file. The existing module and COM tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.